Monitor and proxy each accept one target, given as IP:DATAPORT (with an optional or required AT port) or found through --name. Each command currently has its own copy of that positional handling and of the --name and --seconds help text. Both commands should read the target and word those options the same way, so usage errors and help stay consistent between them.

Commands are becoming declarative CommandSpec entries, each with a help table and a hook that reads its positionals. Monitor and proxy need the same hook. It accepts exactly one target between the positionals and --names, rejects proxy when --board is missing, and parses with parseTarget for proxy and parseMonitorTarget for monitor. The header that already declares resolveSingleTarget is the right home for it, so it gains includes for commandspec.h and QStringList. I give it the CommandSpec's signature: it takes Options by reference, takes the argument list by value, and returns the error text or an empty string. A generic parser does not fit, because the check on how many targets were given has to count --name too.

The help strings for --name and --seconds become functions instead of constants. They format listenSecondsText() and kMaxListenSeconds at run time. A test should cover several cases: zero targets, two targets, one positional plus one --name, proxy without --board, and a monitor target without an AT port, which should be accepted while proxy rejects it.